The report engine pulls in Qt's print support, with its printer, print dialog and printer-info classes, even for callers that only draw on bitmaps or write PDFs. The report core should need Qt Gui only, and system printing should be split off. The report printer must keep printing on real printers as before.

TReport currently owns a lazily made QPrinter. It also carries SetPrinterName, PrinterSetup and CreateSetupDialog, and the file exposes the free functions PrintersInstalled, DefaultPrinterName, InstalledPrinterNames and PdfPrinterName. So everything that includes printing/report.h depends on Qt's print support module. I am slimming TReport to PDF and paint-device output, backed by a setup QPdfWriter that holds the page settings. Printer handling moves into a derived class, TPrinterReport, in printing/printer_report.h. Here the report printer has to create and hold that derived type rather than a plain TReport. Its include, the header's forward declaration, the m_report member and the return type of Report() all switch together. Existing callers can then still reach the printer-specific calls.

TReport's destructor becomes virtual, so m_report can be destroyed safely either way. SetPdfOutput becomes virtual, probably so the printer subclass can override it. The status format still gets set in the constructor. Callers of the old printer functions, including the tests, now have to include printer_report.h, and the rest of the project still needs a check for such callers. Tests should pin down that Report() exposes the printer operations. They should also check that a plain TReport still renders PDFs without print support.